The seeding tool for the app benchmark leaves the account's recovery key marked as not yet saved. Every sign-in then shows the key first, before the conversation list and its chat, so the benchmark never lands on the history it should measure. The seeded account should act like one whose user already saved the key.

Right now bench_app_seed connects the worker, waits for QV_WS_CONNECTED, and goes straight to seeding conversations and messages. It never handles the recovery key. The key arrives along with the device's keys, so a freshly seeded account still counts it as unsaved, and any app sign-in on that data dir opens on the key screen. The fix is to do what a user does once: after connecting, wait with the existing wait_for helper until quorvane_worker_backup_get reports has_recovery_key. If key_unsaved is set, call quorvane_worker_recovery_key_saved. That needs worker_account.h.

The edge cases matter. An account whose key was already saved reports that straight away, so I only call the saved function when key_unsaved is set, and rerunning the seeder stays harmless. If the key never shows up, or marking it fails, rc becomes 1 so the run fails instead of quietly producing a data dir that still shows the key. The usage comment should also say that the key ends up marked saved. A check should confirm that a later sign-in reports key_unsaved as false.